The check for whether the updater is running can only look for the one fixed updater name. Because of this, its test must launch a real "Nubro" process, and it clashes with any other test run at the same time. We want a general way to ask if a process with an exact, case-sensitive name is running. It should report a listing failure apart from a plain "no". The updater check should still work as before.

Right now ShellUtils::ExistProcess does two jobs. It calls platform::ListProcessNames, and if that fails it prints the snapshot-failure message and returns false. Otherwise it walks the names looking for an exact match with shell::kUpdaterProcessName. The name is fixed, so a test of the exact-match rule has to start processes called "Nubro" and "nubro". Any test running alongside that also launches or looks for the updater can flip its results. Also, a failure to list processes looks the same as "not running".

I'll move the matching into a free function in the shell namespace, next to DeleteDirectory. It takes the name and returns std::optional<bool>: nullopt when listing fails, and otherwise whether any name equals the argument exactly, found with std::find. That needs the algorithm include here and the optional include in the header. ExistProcess then calls it with kUpdaterProcessName, keeps the same log line on failure, and falls back to false. So its behaviour doesn't change. The tests should pin down case sensitivity with a pid-derived unique name: a lowercase copy must not count, the exact name counts while it runs, and afterwards it no longer counts. A separate test checks that ExistProcess sees a running "Nubro".